A disc record whose source asks for more curves than the target takes is handled badly. Only 256 curves are written and the STR_9302 warning is raised, but the LiveTrend's MaxCurve attribute still carries the source's count, such as 2000000000. The trend then claims curves it does not have. MaxCurve should state the curves actually written, capped at the same limit the curves are cut to. Counts at or below the limit should keep their value and raise no warning.

Today ReadTrendRecord sets MaxCurve in one of two ways. When `capMaxCurve` is off, it copies stCount straight through. Otherwise it writes `min(stCount, maxCurves)` for continuous trends and `maxCurves` for ones whose curves have their own addresses. kDiscRecords turns `capMaxCurve` off, so a disc record's MaxCurve is always the raw stCount. The curves themselves are bounded by `maxCurves` and the warning fires, but the number the trend reports is not. The flag mixes two things: whether a separate-address trend should report the full `maxCurves`, and whether any cap applies at all.

Adding a special case for discs would keep that confusion. Instead I want the flag to mean only the first thing. It becomes `separateTakesMaxCurves`: a non-continuous trend with it set writes `maxCurves`, and every other trend writes `min(stCount, maxCurves)`. MaxCurve then never exceeds `maxCurves`, the curves written at most. Trends that had `capMaxCurve` true come out exactly as before. Only the old false path changes, and that is the path disc records take. The comment on the struct member and the kDiscRecords initializer both need updating to match. Any other user of the old name still needs a look.

The test should cover the boundary, not just the hostile value. With stCount 255, 255 curves are written, MaxCurve is 255 and there is no warning. With 256 there are 256 curves, MaxCurve 256 and no warning. With 257 the curves are capped at 256, MaxCurve is 256 and STR_9302 is the last item. 2000000000 behaves like 257. Since I loop over cases, I rewrite the source and the record file each time. I also clear the message sink, so that an earlier case's warning cannot make a later one look warned.